The CDDB lookup dialog and the submit wizard each repeat the same plumbing with the worker thread. Each builds and fills its own shared context and starts the worker itself. Each reacts to completions by poking the context's flags and events directly, and each carries its own copy of the "Escape and the close box act as Cancel while the thread runs" handling. The copies can drift apart and are hard to test. I want that shared behaviour kept in one place, with both dialogs behaving exactly as they do now from the user's side.

Today CddbWorkerSession holds a reference to CCDDBControl and a shared_ptr to CddbContext. On cancel it calls control_.CancelCommand(). If that fails, it sets context_->failed to -1 and signals completion itself before returning false. When the session ends or is destroyed, it calls context_->Stop(). Both dialogs construct the context with make_shared and fill its fields in their own Start(). Their HandleMessage code also manipulates submitStatus, failed and completion by hand. That is why the session has to know about the context's fields.

A state object for the dialogs, CddbDialogState, now lives in the cddb layer. It owns the start, cancel, confirm, stop and completion logic and is built from the control, a kind (Query, Browser, Submit) and a disc. So the session should only hold a reference to that state. Cancel becomes "if the state's Cancel fails, return false", and End and the destructor call state_.Stop(). The cursor handling stays the same. Neither the control nor the context header needs to be included here any longer. I considered keeping the session generic and only hoisting the reject and close handling, but the duplicated close logic and the duplicated state go together. So a CddbDialog base is the natural home. It owns control_, state_ and a session_ built on state_, in that member order, so the session's reference is valid when it is constructed and is destroyed before the state it stops.

The base's reject() forwards to QDialog::reject only once the session has finished. Otherwise it calls a pure OnCancel. closeEvent ignores the event and cancels while the thread runs, which needs QCloseEvent included here. The subclasses drop their copies of this handling, their Start() and their context members. Tests should check three things: Escape and the close box cancel rather than close while the worker runs; they close normally after End; and a failed cancel leaves the cursor untouched.